The opening balance dialog builds its list of accounts in two different ways: one when it loads and another when rows are added by walking a node. Reloading should use the same walk from an emptied sheet, so both paths always give the same rows and list cells.

Right now `talFirstBalanceDlg::load` asks `m_sheet.load` to rebuild every row from the account plan. It then clears the list and calls `appendRows(0)`. The dialog's own `parcourtPrefixe` notes the sheet size, calls the sheet's `parcourtPrefixe`, and hands off to the same `appendRows` from that index. So there are two entry points into the sheet and a helper that exists only to join them. I would rather have one route. `load` empties the sheet, empties the list, and then runs the dialog's `parcourtPrefixe` on `m_host.getAccountPlan()`. That method fills the list for every row from the starting size onward, so the loop can live inside it and `appendRows` can go.

For this, `talOpeningSheet` needs a way to drop its rows. A one-line `clear()` on `m_rows` is enough. I also tighten the comment on the sheet's `load`.

One thing to confirm is that starting the walk at the chart element adds no row for the element itself. That should hold, since the sheet's `parcourtPrefixe` only appends childless nodes under the node it is given.

A test should check that reloading twice leaves no duplicate rows. It should also check that the list's item count matches `m_sheet.size()`, and that `m_loaded` equals the rows the older `m_sheet.load` path would have produced.